The plug-in window only shows the folders as they were when the catalogue was last loaded. If plug-in files are added, renamed or removed outside the program, the tree, the list and the search filter stay stale until the user reloads. The window should follow the folders and show each outside change as it happens. It should keep what the user selected and is looking at, as far as the change allows. Typing in the search box must find plug-ins by their current names and never by names they no longer have.

Today the manager builds its view once, from a catalogue and the plug-ins in use, through ShowCatalogue. I want it to take a scan of the folders together with the korvane folder, and to keep a follower alive that hands later scans to a ShowOutsideChange step. That step must refuse while a dialog or menu of the window is open, because those may hold a plug-in or tree item that the new scan replaces. After a change lands, the panel and the buttons have to show whatever is selected at that point. The follower must be destroyed before the controls and the catalogue it feeds, so it belongs as the last member.

The search filter carries much of the risk. Until now it only ever saw records added to it. With outside changes, a record's texts get replaced in place and records get removed. Searching for a record's old name must find nothing, and a removed record must match no query at all, including the empty one. Repeated renames also pile up texts that no record owns anymore. Probably the filter should drop them once they outweigh the live ones, and matching must stay correct after that cleanup.

The test for this adds six records, renames one and removes another. It then renames four records over three rounds, enough to trigger the cleanup. It checks the counts for an old name, a new name matched in a different case, the shared key, and the empty query, and it checks matches() for a renamed and a removed index. The duplicate-name tooltip test changes too. The scan probably reports each file's path under the storage folder with native separators, so the expected path text becomes "storage\a\sniper.cs" or its escaped rich-text counterpart.